The workspace splitter in the sandbox window distributes its three panes badly. Every time the window is resized, the panes are forced to a fixed one-eighth / five-eighths / two-eighths split of the whole window width. That split ignores the splitter handles and whatever else shares the window's width, and it ignores how much room the side panels actually need. Narrow windows squeeze the side panels below their preferred size. The split should follow the space the splitter really has, respecting the panels' preferred widths, and stay correct across resizes.

Right now `resizeEvent` takes the new window width, divides it into eighths, and calls `setSizes` on `pWorkSpaceSplitter` with 1/5/2 of those eighths. There are two problems. First, it sizes the splitter from the top-level widget's width, not from the splitter's own width, so handle widths and any margins or sibling widgets are counted as pane space. Second, the window's resize event arrives before the layout has given the splitter its new geometry, so even reading `splitter->width()` there would give a stale value. The fractions are also rigid, so `widget1` and `widget2` can end up narrower than their size hints.

Instead I'll install the existing event filter on the splitter itself and react to its `QEvent::Resize`. At that point the layout has settled and `splitter->width()` is current. I'll compute the usable space as that width minus two handle widths, since there are three panes and so two handles. I'll pass it to a pure helper, `workspaceSplit`, together with the window width and the size-hint widths of `widget2` and `widget1`. The splitter branch returns false, so the event still reaches the splitter normally, and it returns before the focus handling that follows. `resizeEvent` then only logs and forwards to the base class.

Keeping the arithmetic in a separate free function in `workspacesplit.h` means it can be unit-tested without building widgets. It needs its own source file and build entries, which still need adding. A test should cover a few things: the returned sizes sum to the given space; the side panes keep their hint widths when there is room; small or zero space degrades sensibly rather than producing negative sizes; and the proportions follow the window width as intended. I'll also check that calling `setSizes` inside the splitter's resize handling doesn't cause a resize feedback loop.